When a report or contract PDF is saved but the desktop has no application to open it, the app handles it badly, and each place handles it differently. Section period reports show "Erreur: …" as if the export had failed. The founders report reports a failure too. The export-result sheet only writes a log line. The partner contract download never tries to open the file. Saving a file and failing to open it should be treated as two different outcomes. The user should be told that the file was saved, where it was saved, and that no application could open it. Every report and contract flow should behave the same way.

Today the section flows file has an anonymous-namespace helper, openSaved. It awaits PdfExportService::open and, when open throws, shows "Erreur: " plus the error text as an Error snackbar. exportPeriodReport puts the export and the open in one try block. Because of that, a viewer that fails to start lands in the same catch as a failed export and shows kFailurePrefix, "Impossible de générer le rapport : ". The founders page has its own copy of this flow, plus an openQuietly that calls notifyFailure. The export-result sheet has a different openQuietly that only calls qWarning. The partner contract download shows "téléchargé dans Downloads." and never opens anything.

The root problem is that opening the file is not kept apart from producing it. My plan is to make one public openSavedFile that swallows the open error and shows an Info snackbar. That message names the native path, through QDir::toNativeSeparators, and says no application could open the file. I'm giving it 8000 ms because the message is longer. I'm also factoring the saved-then-open sequence into finishReport, which takes the export as a QCoro::Task<QString>. Its try covers only the await on that work. A failure there shows kFailurePrefix as an Error and returns. On success it checks that the page still exists, shows the notice with the OUVRIR action, and then awaits openSavedFile. Taking a task instead of a callback lets the founders page pass its own two-date export without rebuilding pickReportPeriod. exportPeriodReport then collapses to a call to finishReport. I'm exposing notOpenedText as well, so tests can compare against the exact message.

Other code has to follow. The founders page drops openQuietly and its PdfExportService include, and calls section::finishReport. The export-result sheet calls openSavedFile with a QPointer to its parent. That parent may already be gone, so openSavedFile must check page before showing anything. The partner contract download should move its success snackbar out of the try, name the file with QFileInfo::fileName, and then open the file.

Edge cases I need to handle: the page being destroyed while the export or the open is in flight, which is covered by QPointer checks after each await. The OUVRIR action runs openSavedFile again, so a second failure shows the same notice. The tests should make the opener return false through a viewerStarts flag. They should then check that the saved-file notice appears with notOpenedText(path) and that no error snackbar shows, for both a report and a contract.